The serial link tests have grown more ceremony than they need. One test checks the "in use" refusal and also a missing-device open that another test already exercises. The reconnect-timing check needs a separate deadline object plus a longer wait just to assert "within two seconds". A per-row trace sets up scaffolding where a plain failure message would do. I want these tests shorter and more direct, covering exactly what they did, with each test's name saying what it checks. Leaner tests are easier to read, and a failure points straight at its cause.

Today `closedLinkRefusesAndOpenFailsWithoutReportWhenInUseOrMissing` does two jobs. It checks that a closed link refuses `StartMonitor` and `queue`, and that a second link opening an in-use port fails with the "already open as COM1 (…)" error. At the end it also points the second link at "/dev/veltra-no-such-port" and expects `OpenLink` to fail. The hang-up test ends with an `OpenLink` on a path that should no longer exist, which probably covers the missing-device case already. I still need to check that this is really what its last call does before I drop the duplicate. If it holds, I rename the test to `...WhenInUse` and add a one-line comment saying where the missing-device case lives, so nobody thinks it was lost.

The reconnect check in the hang-up test starts a `QDeadlineTimer` of 2000 ms. It then waits up to 3000 ms for `reconnected` and afterwards expects the timer not to have expired. That is a roundabout way to say "reconnects within two seconds". Waiting with `qWaitFor` for 2000 ms under the existing `ASSERT_TRUE` states the same bound directly. A short trailing comment keeps the intent visible. With that, the `QDeadlineTimer` include has no other use and goes too.

One behaviour differs. Before, a reconnect after two seconds but inside three let the test continue with only a non-fatal failure. Now the test stops at two seconds. That is fine, since the following checks read `back`'s termios and depend on the reconnect having happened, so stopping early is arguably better. The earlier 1500 ms negative wait, which makes sure nothing reconnects before the new pty is linked, stays as it is.

In `ConvertDialogTexts.eachTextByItself`, `SCOPED_TRACE(r.texts[4])` only labels which row failed, and there is a single expectation per row. Streaming `r.texts[4]` onto the `EXPECT_EQ` gives the same label with less setup. The other test files get the same kind of tightening at the same time: helpers that are no longer used go away, row tables are compacted, and loops are folded.

No production code changes, so the thing to pin down is that coverage is unchanged. The in-use error text is still checked exactly. The reconnect is still bounded at two seconds and still followed by the speed and stop-bit checks on the reopened port. The missing-device failure without a report is still exercised by the hang-up test. Every conversion row still names itself when it fails.